The emulated Windows registry stores its backing files in one fixed place unless QV_REGISTRY_DIR is set. It should behave like the rest of the platform layer: the per-user hive belongs in the user's config folder, and the install-wide hives (machine and classes) should move when a data root is set. Without this, registry state ignores the configured folder layout and cannot be isolated or relocated together with the other data. Values written through the registry API must still persist to those files and read back correctly.

Today the registry files are picked from QV_REGISTRY_DIR when that variable is set, and otherwise from some default location that probably does not follow the user-folder logic in platform/io. RegistryFile(hkey) maps each root key to its file. The need is for that mapping to use UserFolders: HKEY_CURRENT_USER goes to the user config folder as user.reg, and HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT go under the data root's etc directory as machine.reg and classes.reg. QV_REGISTRY_DIR should keep taking precedence, so the existing tests that rely on it keep working.

I'd rather have RegistryFile ask UserFolders than build paths itself. SetDataRoot then moves every platform file together, and the registry cannot drift from whatever layout UserFolders settles on. The edge cases are parent directories that don't exist yet, such as config/ under a fresh root, which must be created on first write, and resetting the data root afterwards so later tests are not affected. I still need to check that RegistryFile works out the path on each call rather than caching it, or a root set after the first access would be ignored.

The test clears QV_REGISTRY_DIR, points the data root at a temp directory and checks all three paths exactly: config/user.reg, etc/machine.reg and etc/classes.reg. It then writes a DWORD under a mixed-case key, confirms the user file now exists, and reads the value back through different key and value-name casing. That covers both the file placement and the round trip, including case-insensitive lookup. It finishes by clearing the data root.